The bitmap reader turns away 16-bit-per-pixel files as malformed, but these are ordinary BMPs that users need to open. The reader should decode them, and the malformed-header test should stop listing 16 bits per pixel as a rejected depth.

The malformed-header test patches single fields of a valid bitmap header and expects the reader to return nullptr. One case writes 16 into the two-byte bits-per-pixel field at offset 28, so the test currently pins down that 16-bit images are refused. Once the reader accepts 16-bit pixels, that expectation becomes wrong. I still want this test to prove that a depth the reader does not support is refused, so I swap in 2 bits per pixel. That is probably still unsupported, but I need to check the reader's list of accepted depths to be sure.

The reader change itself is in other code. It probably needs to unpack 16-bit pixels, likely 5-5-5, and compute a row stride padded to four bytes. A new positive test should decode a small 16-bit image and check its pixel colours. The other cases here, like compression 1 and the core header, stay the same.